When a USB report arrives cut short, a capture gives no sign of it. The link should drop such frames rather than pass them on as data. Each capture's counts should say how many frames it lost this way, beside complete, incomplete and dropped, so a user can tell missing scans from a slow reader.

Today ControllerSession::Capture reports complete and incomplete from the assembler and adds the queue's dropped_ under the mutex, and nothing else. The other work teaches the USB link to check each report against its announced length, drop short ones, and keep a running total that CTransCtrl exposes as TruncatedFrames(), returning 0 when no link is open. That total belongs to the link, not to one capture, so I can't copy it into the counts as it stands. I'll read it just before sending the start command and again after progress.Finish(), and add only the difference to a new truncated field. If the link changes or is reopened mid-capture, the total could go backwards, so I'll only add when the new reading is higher.

I won't reset the counter on the link, because other readers may rely on it. A test should run a capture with the simulator cutting every Nth report. It should expect truncated to be above zero and expect no cut frame to reach the assembler. The hidraw end-to-end test already checks the link side of this.